The fuzz target only checks that arbitrary program text does not crash, hang or trip a sanitizer. It runs normal mode through a plain loop of general steps and never uses the fast normal-mode engine that the window actually runs. So if the engine's specialised statement forms diverge from the general step, for example in variables, step count, error line or printed output, the fuzzer cannot notice. The harness should run the real engine and fail whenever its result differs from what the general step alone produces on the same input. Commented-mode coverage should stay as it is.

Today the harness keeps one shared record for every input. It analyses the input text and, if there is no analysis error, runs normal mode by calling executerPas in a loop. The loop stops after 20000 steps, on a runtime error, or when the current line reaches aucuneLigne. After that it runs commented mode through lancerExecution and poursuivreExecution for up to 30 steps. That loop goes around the path the window really uses, which is executerTranche with the fast forms picked by choisirFormes. A bug in a specialised form is only caught if it crashes. A wrong value or a wrong step count passes silently.

The fix is differential. I run the same text twice in normal mode, once with formesRapides set and once with it cleared, and compare the two outcomes. Each run gets its own persistent record. The first reason is that each record has to survive to the comparison. The second is that the window keeps one record for its whole life, so reusing a record across inputs keeps the original intent of shaking out stale state. A third record is kept for commented mode so that neither normal run disturbs it. A small helper does the analysis, calls choisirFormes, resets the run fields and executes one burst. It returns the pane's lignesAffichage and clears d.fenetre before the local window goes out of scope, so no dangling pointer is left in the record.

To bound the burst I need to stop after pasMax steps without adding a new hook. Setting nbPasTranche to tailleTranche minus pasMax should make executerTranche stop after exactly pasMax steps. This assumes the burst counts nbPasTranche upward to tailleTranche, which I still need to confirm in the pas code. I also need to confirm that the path with formes off goes through the same slicing logic, so that both runs stop at the same step. Otherwise nbPas would differ for reasons that have nothing to do with the forms.

The comparison has two parts. The printed lines must be equal, and on a clean analysis the records must match on codeErreur, erreurExecution, nbPas, ligneCourante, ligneErreur, nbRetours and the raw bytes of the entiers and reels arrays. Comparing reals bytewise differs from comparing them with ==, since two NaNs with the same bits match bytewise but not under ==, and I want bytewise equality. It treats NaN payloads and the sign of zero as divergences, so the two paths must compute the same bits. Any mismatch calls abort so that libFuzzer records a crash. When analysis fails, only the displayed lines are compared, since neither run executes.

Both normal runs seed the hasard at 12345, so random draws line up between them. The commented run never calls initialiserHasard on its own record. It may therefore see different draws from before, but it only needs to avoid crashing. Including cstdlib, cstring, vector and the formes header covers abort, memcmp, the returned lines and choisirFormes.

As a check, the harness should pass on an empty input, on text that fails analysis, and on a loop that reaches the step cap. A deliberately wrong fast form, such as an addition off by one, should trip the abort almost at once.